Constructing a value object with a single positional argument can crash the whole Python process when numpy cannot be imported, for example when it is missing or its install is broken. In that case construction should fail the normal way, with the import error raised as an ordinary Python exception the caller can catch, rather than aborting the interpreter.

Today value_init, the C-level init slot, checks py::isinstance<py::array> on the lone positional argument before deciding between the fast adopt path and pybind11_value_init. That isinstance check imports numpy on first use. If the import fails, pybind11 throws error_already_set, and because value_init is a C callback, the exception escapes through C frames and probably ends the process. The fix is to do the array check inside a try block. On error_already_set I call restore() so the Python error stays set. Any other C++ exception goes through py::detail::try_translate_exceptions, which matches how pybind11's own dispatch leaves errors.

The helper reports failure through an out-parameter rather than just returning false. A plain false would fall through to pybind11_value_init while an exception is still pending, which is wrong. Instead, value_init returns -1 when the check failed, so Python raises the pending error. Subclasses and calls with kwargs or more than one argument short-circuit before the check, so their behaviour is unchanged. A test should make the numpy import fail, construct a value from one argument, and assert that an ImportError (or whatever error the import raises) comes back as a normal exception.